When a string record holds a line that is a lone carriage return, or a line that ends in one, writing it to source text and reading that source back loses the trailing CR. Binary-to-source-to-binary conversion should reproduce such lines exactly, so that no string data is silently changed.

write_strings_source emits each line followed by '\n'. The reader drops one CR before each LF, so that CRLF sources work. That means a line ending in '\r' gets read back without it, and a line that is only "\r" comes back empty. The simplest fix that keeps the reader's CRLF tolerance is on the writer side. When a line ends in '\r', I add one more '\r' before the LF. The reader then strips just that one and keeps the real CR. Changing the reader to stop dropping CR would break sources that were saved with CRLF endings. Lines that contain CR elsewhere, or no CR at all, are written as before.

The round-trip test in BinaryAndSourceRoundTrip needs a fourth record with lines "\r", "end\r" and "x". The decoded count becomes 4. The reparsed source must equal the original records, which pins down both the lone CR and the trailing CR.